The main window's controls are reachable only through their old form-designer names: Option1, Text1, Label2, Text2, Text4, HScroll1, Check1, Command1, MSChart1, Frame1/2/3, Label3 and Label4. Tests and any other callers that read these names have to translate each one in their heads. For example, Text2 is the record counter and Frame3 is the UHF frame. I want the window to expose its controls under names that say what each one is. The objectName values that tools and old notes rely on should stay as they are, and the window's layout and behaviour should not change.

Today MainWindow's accessors carry the historical designer names. Option1(c) returns the channel's radio button and Text1(c) its value box. Label2(c) is the unit label. Text2 is the record counter and Text4 the status line. HScroll1 is the navigator, Check1 the chart-type check box, Command1 the snapshot button and MSChart1 the history chart. Frame1, Frame2 and Frame3 are the chart, EPS and UHF group boxes, and Label3 and Label4 are the time-span and OBC-time labels. The members behind them already have sensible names: options_, valueBoxes_, counter_, navigator_, epsFrame_ and the rest. So the confusion sits only in the public surface that tests use.

I'll rename the accessors after their roles: ChannelSelector, ValueBox, UnitLabel, RecordCounter, StatusLine, Navigator, ChartTypeBox, SnapshotButton, Chart, ChartFrame, EpsFrame, UhfFrame, TimeSpanLabel and ObcTimeLabel. One alternative is to keep the old names and add aliases. That would leave two vocabularies, and readers would still meet the old one in tests. Another option is to rename the objectName values too, but external tools and notes find the controls by those names. The layout test also prints objectName when a geometry assertion fails, so a failure would then report a name that no longer matches older notes. I'll leave objectName alone and put a mapping table in the class comment, pairing each new accessor with its old name, so the link is not lost. The mapping also covers Form1, the snapshot canvas Picture2 and the menu object names.

While I'm in the header, I'll tidy a few nearby things. SheetTexts can return a const reference to the shown_ texts it keeps. That probably means including the record-texts header in place of the TLM writer header, and I'll check that nothing else in the header still needs the writer. The capture comment should describe what the user sees rather than naming Picture2. This also needs a look at how SetSnapshotButtonOffered and CaptureClientArea behave in the source file. The rename itself must not change what any control does.

The main cost is the call sites. Every test that touched the old names has to switch over. In the window tests that means the layout table, the title and menu checks, the navigation-before-load check, the selection test and the load/navigate test. In the open-commands and export tests it means the counter, status line, value box and navigator calls. Any production code that calls the old accessors, such as the menu commands, also needs updating. I'll search the project for each old accessor name. The compiler will catch any I miss, because the old names go away entirely.

The tests should keep asserting exactly what they asserted before, only through the new names. In the layout test, the client area must stay 711×796, the EPS frame at (8, 8, 697, 297), the UHF frame at (8, 312, 697, 105), and the chart frame at (8, 448, 697, 313). The layout test must also keep the per-channel placements, including the UHF rows that run 52, 51, 50 downward and 62, 63 upward. It must keep the parent checks, with channel 52 inside the UHF frame and channel 48 inside the EPS frame. Every radio button's size hint must still fit its width. The behavioural tests must also stay the same. Selection has to remain single across both frames and leave exactly one yellow box. The record counter must show "#1 / " before any load. On the legacy recording it must show "#20 / 24", keep that after a channel click, and show "#21 / 12" once the navigator moves to record 21 with a UHF channel selected. Turning off the chart-type box must give a Line2d chart with 12 rows.

Since nothing visible changes, passing these unchanged expectations is the evidence that the rename is purely cosmetic. The objectName printed in failure messages stays the old name. That keeps diagnostics consistent with the table in the header comment.